On older databases, images whose patient row is missing appear in no image list, so even the clean-up never sees them. Today the startup check fixes this by rewriting the database's existing image view in place. That alters a shared definition that other stations or tools probably rely on, and it depends on finding an exact piece of SQL text. It also fails silently. Every image should be listed without touching the existing view, and any failure should be logged.

Right now listEveryImage opens the file and reads view_images' SQL from sqlite_master. If that SQL lacks "LEFT JOIN", it replaces "JOIN Patient" with "LEFT JOIN Patient" and then drops and recreates the view inside a transaction, rolling back if either step fails. Nothing is reported when the read, the drop or the create goes wrong. The textual replace also only works if the stored SQL has exactly that wording. Worse, view_images keeps its name but changes meaning. Anything else that reads it, probably older stations sharing the file, would start seeing patient-less rows it never expected.

I'd rather leave view_images alone and add a separate view. It selects the same columns from Images LEFT JOIN Patient on FKeyPatID1 = PATID, created with CREATE VIEW IF NOT EXISTS, so running it on every start is harmless. That removes the need for the sqlite_master lookup, the string surgery and the drop/create transaction. If the statement fails, I log it through log::LogError with kErrDatabase, the path and the driver's error text, which needs the Failure header. The connection handling and busy timeout stay as they are.

The LocalRecords queries for images up to a date, sent, unsent and all images, plus their counts, all have to read from view_all_images instead of view_images. Otherwise the clean-up still misses orphans. The test should start from a database without the new view, insert an Images row whose patient 'ghost' doesn't exist, and run ensureLocalDatabase. It should then check that the file isn't recreated or set aside, and that view_all_images counts the orphaned image. The old pre-check that view_images shows zero rows no longer applies.